The synthetic project used for timing hands out library cells' extracts in a short repeating cycle. A driver that reads the library in batches of 200 into reused slots then feeds each slot identical bytes every batch, so comparator caches skip work and the measurements flatter the real case. Library extracts should differ from batch to batch, as in a real library.

At present make_project gives library cell k the file at index (k + 7) modulo files.size(), so the assignment repeats with the period of the synthetic file list. The new-style driver reads the library 200 cells at a time into the same slots. If that period divides 200, slot i gets the same extract in every batch. The comparators keep a cached A spectrum keyed by detail serial, and the driver refills slots in place, so identical bytes in a slot let that cache hold and hide work a real library would cost. I shift the index by one for each block of 200, using k + k / 200 + 7, so a given slot sees a different file in the next batch.

Pending cells keep their mapping. Randomising with a seed would also work, but a deterministic shift keeps the project reproducible and changes only what needs changing. The shift only helps when files.size() is above 1; with a single file every slot still matches, which I accept for a synthetic set. Correctness of in-place refills is pinned down separately by a set-comparison test that swaps the extracts in the same slots and expects the same scores as fresh sets, on one thread and on four.